Piping the tool's output into something that closes early, such as `annalist ... | head`, kills the process outright. A Ctrl-C while a message box waits for an answer on the terminal does not end the run promptly. An interrupted run also does not report how it was interrupted. Users and scripts need conventional, predictable behaviour in all three cases.

Today the platform layer offers PAL_WatchInterrupt and PAL_Interrupted. From the first Ctrl-C (and SIGTERM on POSIX) they only set a flag, and a second Ctrl-C ends the process. A message box that is blocked reading an answer from the terminal never looks at that flag, so the program cannot wind down until someone types something. When a reader closes the pipe, POSIX delivers SIGPIPE and the process dies mid-write. I would rather the write fail with an error the program can handle, so I am adding PAL_IgnoreBrokenPipe. On Windows there is no SIGPIPE, so it is an empty function there.

For the exit status I follow the shell convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM, and 0 when no interrupt happened. On Windows only Ctrl-C applies, so it gives 130 or 0. The POSIX side still needs three things: ignoring SIGPIPE, remembering which signal arrived, and cancelling a pending terminal prompt. The prompt should get its unattended answer, Cancel. Probably the entry point also needs to call these functions and return PAL_InterruptExitStatus when it is nonzero. Tests should pin down that a closed pipe gives an error rather than a signal death, and the 130 and 143 statuses.